The rule for cutting UTF-8 text without splitting a character is written out twice, once in FixedUtf8::assign and once in FixedText's stream operator. Two copies can drift apart over time. Each place that cuts text should use one shared rule that is defined once.

Today FixedUtf8::assign takes the smaller of the text size and kMaxBytes. If that cuts the text short, it steps back past continuation bytes (those whose top bits are 10). FixedText::operator<< uses the same loop against N - size_, and it also sets cut_ when the text does not fit. I want one inline helper in this header that returns how many bytes fit. It should step back only when the text is really cut, so text that fits exactly is never shortened. FixedUtf8 keeps writing its terminator at the returned count. FixedText sets cut_ from n < s.size(), which matches the old condition.

Edge cases: a maxBytes of zero returns zero. A cut that lands on a lead byte stays where it is. A cut inside a multi-byte character drops back to that character's start. Text with no whole character before the limit yields zero bytes. FixedText has to see the helper, probably through its includes, and that needs a check. Tests should pin down exact fit, a cut inside a two- and a four-byte character, and zero capacity. They should also check that FixedText's cut_ flag behaves as before.